In the Conspect-2 typing mode, reaching the last entry of a filter (with End or Tab) and starting to type makes the next timer tick pop up "Закончились данные по выбранному фильтру!" in the middle of the word, and stops playback. The tick also reaches the repeat-count code that the Video views rely on. In Conspect-2 the tick should only sound the entry's other recordings. The end of the filter should be reported only when the user presses a navigation key, so typing is never interrupted.

Today OnTimer kills the timer and returns if m_bPlayOnPaint is off. It then checks whether m_nUserFilterIndex is the last user index. If so, it shows the end-of-filter info and clears m_bPlayOnPaint. Next comes the repeat-count handling, which probably goes through SharedRepeatCounter and resets the counter from m_nPhraseRepeats. Only after all that does it reach the Conspect-2 branch, which repaints once per recording and stops when m_nCurMp3Index wraps to 0. So on the last entry a Conspect-2 tick pops a box while the user is typing. Even before that, the tick goes through counting logic that belongs to the Video views and can change a shared counter that a Video view left mid-count. The fix is ordering. The Conspect-2 case has to be decided right after the m_bPlayOnPaint check, before the end-of-filter and counter logic. I'll move the per-recording sounding into a small private helper, SoundNextRecording, declared in the header, so OnTimer stays readable. It keeps the same rule: do nothing when there are fewer than two recordings, otherwise repaint and kill the timer once the index returns to 0. A single recording is therefore never repeated.

Tests should reach the last entry by both End and Tab, with one and with two recordings, and type a letter. Firing the timer must then show no message, and the ticks must stop on their own. The play count should rise by at least the extra recordings and at most twice that, the filter index and the typed text must stay as they were, and Tab, Return and Down should each still report the end of the filter. A separate test should set the shared repeat counter, fire one Conspect-2 tick, and check the value is unchanged.